The whole-road test runs two plays of the demo song through to the results screen and then checks the save, but its score check proves nothing. It only asks that each best score is not negative, and a play that scores nothing keeps 0, so the test passes even if no score ever reaches the save. The test should show that a real, positive score from each play is written as the best score for that play's difficulty. The staged settings should make the plays end in a way that records a score.

Right now packRoadData copies the project and edits its project.ini. It turns USE_PAD_MONKEY on, sets END_GAME_EARLY_TIME to 20 and RANDOM_SEED to 7. For each swap it uses EXPECT_NE to require that the original line is there. After the run, the test reads each play's difficulty from the "page Results" lines in the switch log, loads the save, and checks bestScores[level] with EXPECT_GE against 0. The comment there already admits the weak point: a play that scored nothing keeps 0. So a broken write from results to save would still pass.

The plays score nothing because of the input and the seed. With seed 7 the random input tester picks the hardest difficulties. There the smallest enemy takes some 30 to 50 hits of the ship's default gun, and only bullet kills drop the pickups that give score. Random input in a short play almost never gets a kill. I could try another seed, a longer END_GAME_EARLY_TIME, or a stronger gun. Each of those depends on game balance and on the seed's choices, and each makes the test slower or more fragile. I'd rather use the QUICK_EXIT setting, which as I understand it ends the play and stores a fixed score. I still need to confirm that in the game code. I also need to confirm that a QUICK_EXIT play still goes through the Results page, because the test reads the difficulty from the results line.

So I add a fourth swap, from "QUICK_EXIT 0\n" to "QUICK_EXIT 1\n", to the same list. The existing EXPECT_NE will flag it if the shipped project.ini ever stops carrying that line in that exact form. The header comment should explain why the plays end this way, so no one later thinks random input could earn the score. The comment before the save checks should drop the note about a play keeping 0.

The assertion becomes EXPECT_GT against 0 for each level read from the log. That pins down that a score really flows from the play into the save at the right difficulty. If both plays land on the same difficulty, the check simply runs twice on one entry, which is fine. The other checks stay as they are: exit status 0, no "fatal" text, one song in the library, and that song in the ready state.